The game logic is tangled with the form. Input polling reads services directly. The host, the rumble and soak checks and the trace writer all reach into TFormMain. The scripted-input helpers hand events straight to the form. We want the simulation driven by plain per-frame input and read through a world state. That way headless runs, replays and checks don't depend on the window class.

Today this header declares two free functions, DeliverScriptEvent and DeliverFrameMouse, that push script events into a TFormMain. A key-down becomes a key message and a held key, a repeat is only the message, a key-up releases the key, and a mouse move moves the pointer. Before a frame is drawn, the frame's motion becomes one FormMouseMove. That is why the header forward-declares TFormMain. Once the world polls input from a states value it is given, and the input stream builds a per-frame input that FormPaint/FormStep take, nothing needs to call into the form from here. The host now creates the stream without the form. So I drop both functions and the forward declaration rather than retarget them at TWorld. Keeping them would tie the script layer to the game class again.

The clock comment says "the game shows its status caption". The world now writes that caption, so the wording should follow. The clock's behaviour itself doesn't change. The code that called the two delivery functions, probably the replay driver, still needs checking. Its event handling has to move into the stream. A test should pin down that a replayed script still gives the same trace frame by frame.